Reporting a failed Windows API call currently goes through the application object, so window-class and control code has to reach the global application just to throw an OS error. That couples low-level code to the application singleton for no reason. Failures should raise the last OS error directly, with the same behavior as today.

Right now TApplication::RaiseLastOSError is a [[noreturn]] member whose whole body throws os::LastOSError(). The application's own notify-window creation calls it, and so do callers elsewhere: RegisterWindowClass when RegisterClassExW fails with anything other than ERROR_CLASS_ALREADY_EXISTS, and TWinControl::CreateWindowHandle when CreateWindowExW returns null. Those call sites go through Application() only to reach this member. The wrapper adds nothing, and it hides the real exception type behind the application object. Keeping it as a free helper would only be another layer of indirection. So I throw os::LastOSError() directly at each site and delete the member and its declaration.

The thrown exception is the same object as before, so behavior does not change. The control source needs to include os/last_error.h. I still need to grep for other callers of RaiseLastOSError. A test should force a window creation to fail and check that os::LastOSError propagates with the failing error code.